The test names across the suite are written in run-together capitals, like LineThatIsNotASpeedFailsWithLocationAndWritesNothing. These names are whole sentences, and in that form they are hard to read in test output and in failure listings. I want every test name written in lowercase with underscores between the words, for example line_that_is_not_a_speed_fails_with_location_and_writes_nothing, so each one reads as the sentence it is. This should be one consistent convention across all test files. Suite and fixture names stay as they are, and no test's behaviour changes.

Right now the report tests use gtest's TEST and TEST_F macros, and the second argument is a long CamelCase phrase. Examples are EmptyFileSaysNoShotsAndSucceeds, BadUsageGivesUsageOnStderrWithExitTwo and RefusesAChartPathThatIsAnInputFileUnderAnySpelling. These names describe behaviour in full sentences. Once a name runs past five or six words, the capitals stop helping the reader. Single-letter words like "A" also blur into whatever word follows them. The other test files have the same problem: ReplaceFile, MakeHistogram, WriteTextReport, WriteSessionsReport, WriteSvgChart and Summarize. So the rename has to cover every test file, not just this one, or the suite ends up with two styles.

The plan is to rewrite only the test-name argument into snake_case and leave the first argument alone. KickmarkReport, ReportFiles and the other suite and fixture names are class-like identifiers. The ReportFiles fixture really is a class derived from ScratchFolder, so CamelCase fits it. Keeping those names means any --gtest_filter patterns on suite names, like KickmarkReport.*, still work. Filters that name a single test, and any scripts or CI configuration that list test names, probably need a check, because those full names change.

One alternative would be to shorten the names instead. That would lose the sentence-like descriptions, and those descriptions are the point of them. Another would be gtest's SCOPED_TRACE, or comments describing each test. That only adds noise when the name can simply be made readable. A plain rename keeps the test bodies exactly as they are. The bodies use outcome.exitCode, outcome.out, runReport, quoted and dataFile, and none of that changes.

There is one gtest caveat to keep in mind. The guidance says test and suite names should not contain underscores, because the macros join them with underscores into generated class names, and two different pairs could in theory produce the same identifier. For that to happen here, a suite name would have to contain an underscore or a test name would have to start with one. These suites are CamelCase with no underscores, and every new test name starts with a lowercase letter, so the generated names such as KickmarkReport_empty_file_says_no_shots_and_succeeds_Test stay unique. I also need to make sure that no two tests in the same suite end up with the same snake_case name. A case-only difference can't cause that, because the words stay the same.

Some tests sit inside #ifndef _WIN32, such as a_report_lost_on_the_way_out_is_a_failure, and the symlink test in the ReplaceFile file is also non-Windows only. Those get renamed the same way, so the Windows build stays consistent with the others. The mechanical rule is to split at each capital, lowercase every word and join with underscores, and short words like "A" and "Is" become their own words. Acronym-like spellings such as Crlf or Svg inside test names become crlf and svg, which reads fine. I'll convert these by hand rather than with a blind regex, so that a long name, like the Summarize CRLF test, comes out correct.

No new test is needed, since no behaviour changes. The check is that the suite still builds, the test count per suite is unchanged, and every test passes under its new name. A listing with --gtest_list_tests should show only snake_case test names under the unchanged suite names.